Building the slot rows is slower at start-up than it needs to be, because each row's picture placeholder gets its own palette prepared. The placeholder should keep its grey frame and near-white background. Every other colour on it should follow the window's palette.

For each slot, AddSlotRow currently copies the picture's whole palette, changes WindowText and Window, and sets the copy back. That work is repeated for every row. The copy also carries every role as it stood when the row was built, so the placeholder probably stops following later changes to the window's palette in roles it never meant to override. I am already moving HexBox::SetComplete and StyleCaption to shared palettes that set only the roles they need, and this placeholder should work the same way.

I will build a function-local static QPalette once, from a default-constructed palette, and set only WindowText to 0xb4b4b4 and Window to 0xfbfbfb. Every row then calls setPalette with it. Because only those two roles are explicitly set, Qt should resolve the other roles from the parent, which is what I want. The static's initialisation is thread-safe, and it runs when AddSlotRow first executes. setAutoFillBackground and the frame settings stay as they are. A test should check that the picture reports exactly those two colours, and that another role, such as Text, matches its parent's palette and still follows it after the parent's palette changes.